The native-disk tests carry more scaffolding and overlap than they need. A whole helper class wraps "another program holds the file" when only one case needs it. A second constant decides whether the platform is Windows, and a helper collects file names into a set. Several checks repeat what other suites already pin. I want these tests trimmed to what only the real disk can show, with the platform split stated once and plainly. That keeps them easier to read and cheaper to keep in step with the engine tests, without losing any behaviour that matters.

Right now the file defines kWindows from an #ifdef and builds an OtherProgram class with a Sharing enum, a constructor, a destructor and a Holds() method. On Windows that class opens the file with CreateFileW and a share mode; on POSIX it opens a plain ifstream. ReplacingAFile uses it with LetsOthersRead. I still need to check that nothing else in the file relies on the class or on LetsNobodyIn before I drop it. The NativeDisk fixture also has a FileNames() helper that turns the mission rows into a set, and I believe NamesOutsideAsciiRoundTrip is its only user.

The need is mostly about weight. The file already uses kSeparator when it checks SourceFile, so I can write kWindows as kSeparator == '\\' and drop the preprocessor block. The sibling format-test file gets the same rewrite, so the two stay consistent. The class exists for a single use, so I'll inline the hold into ReplacingAFile. The Windows branch opens a handle with FILE_SHARE_READ and asserts it isn't INVALID_HANDLE_VALUE; the POSIX branch opens an ifstream and asserts is_open. A comment keeps the point that POSIX has no share modes. I call CloseHandle right after ReplaceFile, before the expectations, so a failed check can't leave the handle open. The ifstream still closes at the end of its block.

The error check becomes one line: either the replace succeeded or its error names the path. It still sits next to EXPECT_EQ(bool(replaced), !kWindows), so the platform split stays pinned. The check that the file keeps the shorter contents on Windows and the new bytes elsewhere stays as it is. With OtherProgram gone, sys/stat.h is probably unused too. I'll confirm that nothing left calls chmod or stat before removing the include.

For the round-trip case I'll drop FileNames() and assert the row count of 2, then each FileName by index. That is stricter than the set, because it also pins the order: the archive's IN.BMS comes before the loose "\x80uro..." file. It also fits the SourceFile check, which already reads Missions[0] and expects the archive path. The ToggleMissionEnabled loop over rows 0 and 1 then works on rows whose identity the test has just fixed.

Some checks belong to the in-memory engine tests. Those cover source-file joining and refresh ordering, and in that suite the unreadable-archive case is now folded into the ordering test. So I'll remove the assertion that the first SourceFile starts with the folder path plus a separator, and keep the one that rejects a doubled separator, since that is the part the real disk can get wrong. In the ListMatchingFiles case I'll drop the "dir.pff" directory. The expected list stays A.pff, a1.pff, b.pff, TWO.PFF: mixed case, a match on the upper-case extension, and rejection of ".bms" and ".pff.txt".

The header comment shrinks to the opening words of its first line plus the note about Windows and POSIX differences, since the list of topics would otherwise drift from the tests. What the remaining tests must still pin: one read per open during refresh with no writes, and stable rows on a second refresh. Replacing a held file has to fail on Windows with the path in the error and leave the old bytes, and succeed elsewhere. Non-ASCII names must come back in archive-first order with the right source file, and toggling each of those rows must patch.